The text-item record (`CRtfXmlText`) is meant to hold what the XML parser reads. Today it also carries page-layout behaviour. It has member functions for joining an item onto a line and for absorbing one line into another, and it keeps a "sorted" flag that the page stamps on it.

The flowing-text container also wraps its section list in small helpers that add little. We want the item to be a plain parsed record that lives with the parser, and the layout rules to live with layout code. Behaviour must stay the same: line order, merging, and the single empty section on pages without lines.

Right now `CRtfXmlText::AbsorbLine` is a member. It creates `segments` if absent and puts the absorbed line at the front or back. It then appends that line's own segments at the end and clears them, and widens `lineBox` by the line's `lineBox`. `JoinLine` is a member in the same way. `SortLines` stamps `kItemSorted` on every sorted line, and a flow test asserts that. `AnalyseFlow` and `AddBand` go through `Empty`, `Append` and `Last` on the flowing text. The cost is that the item type, which the parser includes, pulls layout logic and a layout-only flag along with it.

I'll turn both operations into free functions that take the head line by reference, declared in a layout header. The bodies stay word for word, with every touched field qualified through `head`. Keeping them as members under a new path would still tie the record to layout. Moving them onto the page or section classes would not work either, because `JoinLine` and the merge log both need them outside a page context.

I'll keep one ordering quirk exactly. With `atFront`, the absorbed line goes first, but its own segments are still appended at the end. The absorbed line's `segments` stay engaged but empty.

For the flowing text I'll use `sections` directly. In `AddBand` the old `Last()` null check becomes a `sections.empty()` test, and it has to come before `back()`. `AnalyseFlow` keeps pushing one `CRtfSection` of size 1 when nothing was added.

I'll drop the sorted flag. I still need to search for any reader of `kItemSorted` before I delete the stamp.

Other code has to follow. The call sites in `CollectBand`, the section's `Integrate` and the merge log switch to the free-function form. Includes move to the item header's new location. `JoinLine`'s own file gets the same treatment, and its repeated `box.bottom - nb.top` can become one local. Tests that iterate `flowingText` or call `Count()` move to `sections`. The assertion on the sorted flag goes away.

The existing tests should keep pinning down three things. Lines sort by the top of their line boxes, not their item boxes. With degenerate boxes, every line ends up either in a column or inside another line's segments. A page with no lines gets exactly one section whose first column is empty. A focused test of `atFront` absorption with a pre-segmented line would be worth adding to lock in the segment order.